The lyrics reader sources and their tests do not follow one layout. Some short functions sit on a single line while others are spread out, some long calls and error messages run past the column limit or break in awkward places, and a test file includes its own header in the wrong order. Formatting the code automatically therefore keeps producing noise. I want these files in the project's single agreed style, without changing any behaviour or message text, so later diffs show only real changes and a format check can pass cleanly.

Today the LRC reader mixes layouts. `IsDigit`, `AfterOffset` and `ReadLrc` are one-line functions, and so is the shared `IsBlank` helper. `IsInfoTag` passes its lambda to `std::all_of` as a long argument aligned after the open parenthesis. The two `Fail` calls in `ReadTag` and `ParseBody` build their messages with `"[" + std::string(content) + ...` and `"<" + std::string(content) + ...`, breaking in the middle of the concatenation with a deep hanging indent. Nothing here is wrong at run time. The problem is that the formatter wants something else, so every run of it rewrites these lines, and a tidy run shows up inside unrelated work.

I am applying the formatter's own output rather than hand-picking a style. That is the only way the result stays stable the next time it runs. It means short functions get a body on its own line, and a lambda argument that overflows takes a trailing brace with its body indented. Each `Fail` call keeps the whole message expression together on the continuation line instead of splitting it. I am deliberately not shortening or rewording the messages to make them fit. The test tables compare those strings exactly, for example "is not a time: LRC times are [mm:ss.xx].", so only whitespace may move.

The same sweep reaches the related files. The ASS reader gets its wrapped lambda and its wrapped `number`/`end` initialisers. In the LRC test file the reader's own header moves to the top of the includes, and long table rows are rewrapped. The UTF-8 row's expected message gets split across two adjacent string literals, which concatenate to the same text. While I am in the tests, the `Hex` and `RenderStyle` helpers move out of the ASS test into the shared render header as inline functions. That header's comment grows to say a style renders as one line of its fields. The ASS test then no longer needs `<cstdio>` itself, and other reader tests can probably reuse the helpers.

The existing tables are what pin this down. They cover invalid line and word times, seconds past 59, missing brackets, offsets and Latin-1 input. Every expected rendering and refusal must stay character-for-character the same, and the ASS style rows must still render identically through the moved helpers. Running the formatter a second time afterwards should leave all of these files untouched.